After a conversion is built, the front end cannot tell which files each task writes, so it cannot report to the user where the results ended up. This matters most for merges, where one task writes its own output and also the joined file. The build should record, per task, the output file names it produces, in task order.

The builder tests check what reaches the encoder through Encoder.Calls: each call's Index, FileName and Output settings, such as VideoFilters or Join. Nothing in State tells the front end which output files belong to which task. It could rebuild that from the encoder calls, but that means repeating the builder's rules for names and joined outputs. So I want the builder to record the file names itself as it creates each output, in State.TaskOutputFiles: a vector per task, each holding that task's file names.

The builder needs to append each file name to its task's list when it makes an output, including the joined output of a merge. In the test for separate jobs, two tasks should give {a.mp4} and {b.mkv} under the output path, each with its own extension. In the single-job merge test, call 3 writes Joined.mp4 with Index 0, so task 0 should list both only.mp4 and Joined.mp4, in that order. The tests should compare the full nested vectors. That pins down the grouping, the order and the full paths.